Ctrl-C does not interrupt a blocking wait such as a receive, a command's reply, or a pause during connect. Python runs signal handlers only on the main thread, and a long wait there ignores the interrupt until it ends. A KeyboardInterrupt should come out of the call at once, and no frame the wait has taken should be lost.

I have to add two helpers here to match the header declarations. The first, signals_run_here, reports whether the current thread is the main thread of the main interpreter. It compares the interpreter with PyInterpreterState_Main, then compares threading.main_thread().ident with PyThread_get_thread_ident. It throws the Python error if reading the ident fails. The second, pause_for, sleeps with the GIL released. Off the main thread it makes a single pg::sleep_released call, because no handler could run there anyway.

On the main thread, pause_for sleeps in slices of kSignalSlice, 20 ms in the header, or less when the deadline is closer. It calls pg::check_signals between slices so a handler's exception propagates right away. It stops early when pg::exiting() is true. pause_for converts kSignalSlice to seconds as a double to match pg::Deadline. The per-slice cost of asking the thread is paid once here, before looping, which is fine for a pause. Callers that sleep during connect probably need to switch to pause_for, which still needs a look. A test should pin down that a signal during a long pause raises promptly on the main thread and that the pause lasts roughly its full length elsewhere.